The alarms editor, like several other dialogs, includes the main window header only to read the program's install directory, so it can load its reminder icon. This ties editor and tool forms to the main form. These forms should get program details without depending on the main window.

Right now TAlarmsForm::CreateComponents builds the reminder icon path from MainForm->Program.ExeDir. It falls back to an empty prefix when MainForm is null. Only that needs app/Main.h, which drags the whole main window into an editor that has nothing else to do with it. The wait form does the same, the about form reads its version and copyright from MainForm->Program, and some editors probably include Main.h only for message strings.

My plan is to make program metadata reachable through a shared accessor in app/Program.h, called SharedProgram(), and to read ExeDir from there. I could instead pass the directory into each form's constructor, but these forms are built from many places. A single accessor keeps their call sites as they are. I keep the null check so that the form can still be built before the program object exists, for example in isolated tests, and it then falls back to the same empty prefix as today. The other forms move over the same way, and files that only need message texts include MessageTexts.h instead.

A test should check two things. The reminder icon path must resolve under ExeDir when the program is set up. Building the form without it must not crash.